The check for "a plain user variable of self" is written twice, once where variables are read and once where assignments are handled, and the two copies take different arguments. There should be one shared definition so the rule, which includes the globalvar check, cannot drift between readers and writers.

Right now the read path has a local IsSelfVar that takes the runtime plus the owner and index. The assignment code has its own IsSelfTarget that takes the Frame and Target. Both test the same thing: the owner is kOwnerNone, ind is at least kInstanceVarLimit, and the index is not declared in rt.globals. A globalvar statement can declare a variable global at any moment, so this has to be checked on every access. If one copy is ever changed and the other is not, a read and a write of the same name could disagree about whether it lives on self or among the globals.

I'll move IsSelfTarget into the shared exec header next to Resolve, keep it always_inline, and have Variable call it with its Target. That form fits, because Variable already holds a Frame and a Target. With the move, the header now reaches f.rt, which probably means the forward declarations of CInstance and ScriptRuntime can come out once the full definitions are included. The header comment also needs updating. Behaviour should not change. Tests should cover reading and writing a self variable before and after a globalvar statement for the same name, and reads of builtin indices below kInstanceVarLimit.